Loading large data files is slower than it should be: each numeric field is walked once to find where it ends and then walked again to convert it. Loading should be faster while every field still gets exactly the same value, including fields that begin with carriage returns or other control white space.

Right now ParseDataLine skips the separators, scans to the end of the field, and then hands the field to ParseDecimalPrefix, which walks the same bytes again. I want to make a single pass: convert straight from the field start with only the line end as the bound, take the stop position that ParseDecimalPrefixDouble can now report, and skip whatever is left of the field. This holds because digits, sign, point and exponent are never field separators, so the number cannot run into the next field.

The exception is leading white space. The conversion skips C white space the way atof does, so a field that starts with a byte from '\n' to '\r' could skip past the following separator and read the next field's number. For that case I keep the bounded conversion by finding the field end first. The reader test should pin this: a row such as "\r\v 5" must load as 0 and 5, not pick up the 5 twice.